When the settings file is a symbolic link, for example one pointing into a dotfiles folder, saving settings replaces the link with a plain file. The link should survive a save, and the new contents should be written to the file it points to. Without that, people who keep their configuration under version control elsewhere quietly lose that setup.

save_settings takes a path, splits it at the last slash to find the folder, and writes the file there. The rest of the function probably writes a temporary file beside the target and renames it over the path. A rename over a symlink replaces the link itself, not the file it points to, so the link is lost. The fix is to resolve the link before the folder is worked out. I use lstat to check whether the path is a link, and only then call realpath. A regular file or a missing path is left alone. If realpath fails, as it does for a dangling link, I fall back to the given path and let the save replace the link with a real file.

Error messages should still name the path the user gave, so the fail lambda keeps using the original name, now called link_path. A test should create a link into a dotfiles folder, save through it, then use lstat to check that the link is still a link and that the target holds the kept comment followed by the new last-name line.